The drawing layer's public API is being renamed from the UI prefix to the TK prefix. That covers the image and context types, the rect helpers, and the pixel-format constants. This test file still refers to UIImage, UIImageCreate, UIImageExport, UIImageWidth and kUIPixelFormatBGRA, so it stops compiling once the rename lands. It needs to build and run against the renamed API with unchanged behaviour. It checks that every scope kind, at both zooms and in the combo display, draws the same way each time, and that coverage matters.

This test builds a noisy gradient picture and then draws every scope kind into fresh pictures. The kinds run from kScopeLumaWFM to kScopeToneCurve, and the vectorscope is also drawn at zoom 10. It draws the combo pane too and exports each result as BGRA bytes for comparison. All of that goes through the drawing layer's C-style API: the Picture alias of unique_ptr with a disposer, the create/width/height/export functions, and the pixel-format constant. The implementation side is moving its structs and functions to the TK prefix, so the old UI names no longer exist and this file fails to compile.

My fix is a mechanical one-for-one rename here: UIImage to TKImage, UIImageDisposer to TKImageDisposer, UIImageCreate/Width/Height/Export to their TK forms, and kUIPixelFormatBGRA to kTKPixelFormatBGRA. I won't add compatibility aliases or macros mapping the old names to the new ones. The companion test files are switching to the TK names outright, and keeping both spellings would only postpone the cleanup. The logic stays exactly as it is: the same sizes (640 by 400 per scope, 700 by 500 for the combo), the same seed, the same zoom loop, and the reset of gComboVectorscopeZoom to 1. That way the test keeps checking the same property and not something new.

The names in the scope code itself (DrawScopeByKind, DrawComboPane, the kScope constants, gComboVectorscopeZoom) carry no UI prefix and stay put. It still needs a look whether any other caller or header in the project uses the old spellings. There's no new behaviour to pin down. The existing determinism comparison is the check, and it should pass unchanged once the file compiles against the renamed API.